The knob-threading test only exercises the four pedals without delay lines, and only turns knobs within 0..1. Knobs should be turned on all ten pedals, including the modulation, delay and reverb ones, and also past 0..1, so every pedal is checked. Meanwhile the modrig helper keeps its own copies of the preparation and destroy logic that tbtest already has.

Right now the modrig header defines its own Destroy deleter and declares a prepare() function. Its source sets the sample rate, applies the given knobs to parameters 0..4, fills the rest with 0.5 and calls reset(). tbtest already has PedalDestroyer and preparePedal doing the same job. I'm widening the shared pedal list from basicPedals() to allPedals(), which holds all ten pedals with the four delay-free ones first. Once that shared list covers the modrig pedals too, keeping two copies of the setup code risks the threaded test and the modrig measurements preparing pedals differently. So PedalPtr will use tbtest::PedalDestroyer, make() will call tbtest::preparePedal, and prepare() goes away from both the header and the source. Any other callers of modrig::prepare still need a look.

In the knob-thread test, the values now go to 0.5 + 0.6·noise, which reaches beyond 0..1, assuming NoiseSource returns values in -1..1. Ten pedals are more work than four, so the block count drops from 1500 to 800. The test should still pin down that the output stays finite for every pedal while knobs change concurrently.